Loading a saved profile reports a damaged or missing file by throwing, so every caller that just wants "load what you can" must wrap the load and the line parse in a try/catch and swallow the error. A bad save file is an expected case, not an exceptional one. ParseProfileLine and LoadProfileFile should hand the error text back instead, empty when the whole line was read. Fields read before the failure should still stay read, and the message texts should not change. Callers should not be able to quietly drop the result.

Today the parser reads the line digit by digit. When a position lies past the end of the line or holds a non-digit, it throws GameError::NotValidInteger, and the file loader throws too, for example "File not found" when the file is missing or "File access denied". Whatever fields were parsed before the throw stay in the Profile and LoadedSpins. The tests lean on that: a local ErrorOf helper wraps ParseProfileLine in a try/catch and turns e.what() into a string. Several tests repeat the same try, FAIL(), catch, EXPECT_STREQ pattern around LoadProfileFile.

The problem is that a save file that won't load is normal input. The game may find it hand-edited, truncated or absent. Every caller has to write the same catch block. The fuzzer's Load even has an empty catch just to ignore the failure. The result is an ordinary value wearing an exception's clothes. I want both ParseProfileLine and LoadProfileFile to return std::string, with an empty string meaning the whole line was read.

I could keep the throwing functions and add non-throwing wrappers, much like the tests' ErrorOf. That would leave two ways to do the same thing, and the exception path would still be the default. Instead I'll make the return value the only channel and mark it [[nodiscard]], so a caller that means to ignore it must say so. In the fuzzer that becomes a cast to void for Load, and a check of the returned text where the saved profile must reload. SaveProfileFile keeps throwing, since a failed save is a real fault and the old file must stay whole. The save path moves to small RAII holders for the descriptor and the temporary file, but its contract stays throwing. Inside the parser, a small line reader that records the first error and refuses further reads fits best. Every field after the failure is then skipped without a chain of early returns, and what was read before stays put.

The edge cases to keep are the existing ones. A character missing at the end of the line gives NotValidInteger with an empty name. A NUL or tab character gives its own text, and the tests expect "'#0' is not a valid integer value" and "'#9' is not a valid integer value" for those. Reading from /dev/zero must still stop after the characters it needs and report "'#0' is not a valid integer value" rather than read forever. A missing file returns "File not found" and must leave the profile untouched. A folder in the way returns "File access denied". Range clamping of unlocked and selected levels is unaffected.

In the test file, ErrorOf collapses to a direct return of ParseProfileLine. The damaged-file lambda returns LoadProfileFile's result directly. Each try/FAIL/catch block becomes a single EXPECT_EQ on the returned text. Because the functions are nodiscard, every call that used to ignore the result must now check it. In the round-trip, format-size, clamping, shifted-character and long-trailing-data tests, I'll assert that the result is empty. That is actually stronger than before, where success was only implied by the absence of a throw.

So the tests should pin down that a valid line returns an empty string and fills every field. Each damaged byte should name its character in the unchanged message. The error texts for missing and inaccessible files should match the toolkit's strings. A missing file should leave Money at its earlier value of 5. An endless source should still return promptly with the first-character error.